On the appointment form, tapping the small arrows beside the reminder, status and occurs lists does nothing. Only the keys step those lists, so a stylus user cannot change them that way. Tapping the lower arrow should move to the next choice and tapping the upper arrow should move back, just as the keys do. The list should then show the new choice. For the categories list, the arrows should move the focus row but leave the chosen categories alone. This must hold in portrait, landscape and the compressed landscape layout.

Keys already step these lists. A stylus tap on the spin control beside them has no effect. The likely cause is that the spin control's notification or scroll message is never turned into the same stepping that the list's own keys do. Another possibility is that the tap lands on a control whose hit area no longer lines up with the spin after layout. I still need to look at how the form handles the spin and where it places it in each layout before I pick a fix.

I want the fix to reuse the path the keys take rather than write a second one for taps. If the lower arrow acts like the next-item key and the upper arrow like the previous-item key, then selection, redraw and any side effects stay the same either way. For the reminder, status and occurs lists that means the selection moves and the displayed row repaints. The categories list is multi-select, and there the keys move the caret without toggling a choice, so the arrows must do only that and never change what is selected.

Edge cases come from geometry and bounds. The compressed layout may shrink or shift the spin, so I check all three layouts: 240×320, 320×240, and 320×240 with compressDlg set. At the ends of a list, a tap should probably stop there, as a key does, and not wrap around. The test steps from the current selection, so it stays in the middle of each list and doesn't depend on that.

For the test, I write a helper that taps a quarter of the spin's height in from its top or bottom edge, so each tap clearly hits one arrow, and then pumps until idle. For each list I go down twice and up once from the starting selection. After each tap I expect the selection to be first+1, then first+2, then first+1. I also expect the only text drawn in the list to be that row's LB_GETTEXT string.

For categories I tap down, down, up. The caret index should read 1, 1, 0, so the caret stops at the second row and doesn't move further. LB_GETSELCOUNT should be 0 after the three taps. Each run then cancels the form, and I confirm the result is IDM_DLG_CANCEL so nothing gets saved.